When the 대기열 sheet is missing, each passage the run skips is logged with "(출제 중에 시트가 지워졌습니다)", even when the workbook never had that sheet when the run began. That tells the user another program deleted it mid-run, which is untrue and sends them looking for the wrong cause. The note should appear only when the sheet was there at the start. Separately, the warning that results could not be saved to the recovery file should read as a clean sentence: its reason should end with a single full stop, followed by the next sentence.

Today, whenever a ticked type reaches for 대기열 and the workbook lacks it, every passage left is skipped with a line that ends with "(출제 중에 시트가 지워졌습니다)". That is right when another program drops the sheet mid-run. But the same line appears when the user opens a workbook that never had 대기열, and there the claim about the run is false. The run needs to know which sheets the workbook held when it began, and only those can be said to have been removed during it.

In the run's workbook I take the sheet list once, in the constructor, from `book_->sheet_names()`, and keep it as `sheets_at_start_`. The skip message then adds the parenthetical only when 대기열 is in that list. I considered keeping a flag that the run had read 대기열 at some point, but the run's own reading order then decides the wording. Asking what the file held at the start is simpler and matches the sentence I want to print.

The existing test already covers removal during a run, with one ticked type and with two. I turn it into a small table of cases: during the run with one type, during the run with two types, and before the run with one type. The during-run expectations stay as they are. With one type, 23-03 through 23-05 are each skipped once with the parenthetical, and 23-01 and 23-02 not at all. With two, the last three are skipped twice and the first two once. The workbook still ends with two topic rows. The `skipped` helper takes which wording to count, so the before-run case can also check that the other wording never appears.

For the before-run case, I open the workbook made for the test, append a 메모 sheet with some text, remove 대기열, and save. Then I run all five ids with `run_steps`. The test expects each of the five passages skipped exactly once with the plain line, never with the parenthetical, and no topic rows written. Since the test is no longer only about removal during the run, it becomes PassagesSkippedForAQueueSheetTheWorkbookLacksAreNamed, and its comment says that only a sheet held at the start is called removed.

The second fix is the recovery-copy failure warning. Its reason comes from whatever the save reported, and that text may or may not end in a full stop. The test used to match only the fixed prefix, so an awkward join with the following sentence would pass unnoticed. I want exactly one such line that starts with the prefix and has a reason ending in a single full stop, not two. A space and "지금까지의 출제 결과는" must follow. A `QRegularExpression` filter expresses that, so the file needs that include. On the code side, the formatting of that warning probably has to trim or add the full stop itself. I still need to look at where the reason is joined.

Other work ties in. The recovery copy now takes the path, the book, the record of what was written, and the known versions. The removed `name_taken` and `refuses_writes` helpers leave the run's workbook, so anything that relied on them needs checking. The results-kept test still expects three "완료!" lines, one recovery copy, and the same final summary. Those checks should keep passing once the warning's wording is fixed.